The plain and the natural-order folder searches each keep their own copy of the same bookkeeping: starting a search, remembering the folder and name patterns, matching names, tracking open folders, marking a search as partial and reporting unreadable sub-folders. The copies can drift, so the two searches could report problems or mark partial results differently. I want both to share one implementation of this common behaviour, with the same public interface and the same results, so that fixes apply to both at once.

Today PosixFolderSearch and NaturalFolderSearch both implement findFirstOf, report, partial and the pattern check themselves, and each carries m_recursive, m_report, m_maxOpen, m_open, m_partial, m_folder, m_namePatterns and m_path. Both also declare an identical ProblemReport type. The Posix one resets state, copies the folder and patterns, opens the root with opendir, clears m_path and calls findNext. When it enters a sub-folder it opens with O_NOFOLLOW, quietly skips ENOENT, ENOTDIR and ELOOP, reports other errors, fstats the new folder, and refuses an ancestor with ELOOP.

I am moving all of that into a shared base class. Its findFirstOf does the reset, copies the folder and patterns, clears m_path, and then calls a virtual openFolder hook before findNext. Each search keeps only its own levels and descent state, and the natural one also its name sorter. The base also holds the helpers for matching, reporting, opening a sub-folder and refusing a loop, so the error filtering is written once. A plain free helper would not be enough, because report and matches need the shared members. ProblemReport moves to the base, and callers that name it through either class probably still compile. The base should forbid copying, as both classes did. The Posix default constructor now delegates to the recursive-flag constructor with false, so maxOpenFolders is clamped to at least 1 there too.

Some edge cases need care. m_path must still be cleared before openFolder, which reserves space in it. If fdopendir fails after a successful open, the search now reports it and closes the descriptor. A test should pin down the reported path: the folder is joined with a single '/' and any trailing '/' is dropped. It should also check that partial resets on each new findFirstOf, that loops are reported as ELOOP, and that both searches give the same entries.